Resaving a JPEG through our encoder loses colour and metadata. Only one APP1 block is carried over, and it can be an XMP packet that stands in place of the Exif block, which then breaks orientation. ICC profiles, XMP and IPTC are dropped entirely.

CMYK pictures are always turned into RGB by a naive formula, even when they carry a profile that describes their inks. The result can look visibly wrong.

Wanted: Exif, the ICC profile, XMP and IPTC all survive a decode and re-encode. A caller can also ask for a CMYK picture's raw inks, so it can convert them through the embedded profile itself.

Right now Decode saves only APP1 markers. TakeHeader then keeps the first APP1 with a nonzero length, whatever it holds. A file whose XMP APP1 comes before its Exif APP1 therefore hands the XMP packet to JPEG_SetMarker, and orientation reading fails on it. JPEG_SaveBuffer writes back only that one marker as APP1. Nothing from APP2 or APP13 is ever seen. On the pixel side, ReadRows converts every CMYK row to RGB itself: inverted inks for files with Adobe's APP14 marker, plain ones otherwise. A caller has no way to get the inks.

For metadata, I'll save APP1, APP2 and APP13 with the 0xFFFF limit and split what comes back three ways. The Exif block is recognised by its "Exif\0\0" signature, and only the first one found goes to the marker. The ICC profile is read with jpeg_read_icc_profile, which joins the APP2 chunks and checks their sequence numbers. I could store the raw APP2 chunks and write them back verbatim instead, but a caller converting colour needs the whole profile. jpeg_write_icc_profile re-chunks it correctly on save anyway. Its buffer comes from malloc, so I free it with free(), which needs stdlib.h. I also refuse a length that doesn't fit an int32.

Everything else that was saved and is non-empty goes into one packed extras block: a marker code byte, a big-endian 16-bit length, then the payload. In practice that means XMP and any other APP1s, plus APP13. That excludes all APP2 markers and every Exif block. So a non-ICC APP2 is dropped, and so is a second Exif. That is probably acceptable. One block rather than a list of allocations keeps ownership as simple as the existing marker.

The extras buffer is allocated with Mem_AllocChecked. If that allocation fails, the extras are simply skipped and the decode goes on. On save, I write the profile after the Exif marker, then walk the extras. The walk checks every length against the block size before writing, because JPEG_SetExtras is public and its data may not come from us.

For CMYK there is a new caller setting, keepInks. When it is set, the target is a bitmap and the library's output space is JCS_CMYK, ReadRows skips the conversion and stores the four bytes as the library gives them. In that case inks records that the bitmap holds inks, and inverted records saw_Adobe_marker, so the caller knows how to read them.

I keep the profile-based conversion outside this file. That keeps the colour library out of the codec, and the caller can fall back to a plain decode if the conversion fails. Other targets and non-CMYK files behave as before. JPEG_Reset has to release the profile and extras through the new setters and clear inks and inverted, or a reused object would leak them or report stale state. The header declarations and the bitmap decode path that sets keepInks need matching updates as well.

Tests should pin down these cases:
- A file with XMP ahead of Exif keeps Exif as the marker and XMP in the extras.
- A multi-chunk ICC profile comes back whole and is rewritten so a second decode yields identical bytes.
- IPTC and XMP round-trip in their order.
- Truncated or over-long extras passed to JPEG_SetExtras stop the walk cleanly.
- A CMYK decode with keepInks gives raw inks, with inverted set only for Adobe files.
- Without keepInks, the decode is unchanged.
- After a reset, profile, extras and both flags are empty.